The SIGINT test and the GNU parallel test for the extract command rely on the fake external converter running once per file. Its marker files, sleep control and run log all come from it. Now that conversions can go to long-lived worker processes, these tests may bypass the fake tool and check nothing. They should keep exercising the external-tool path.

The SIGINT test waits for the fake tool to create `slow + ".started"`, with its `.sleep` file set to 60. The parallel test reads a log of runs to check that every PDF is converted once. Both only make sense if a separate tool process is spawned for each file. The new CWorkerPool::Run sends a request to a reused worker when the pool is available and CWorkerJob::FromToolArguments accepts the arguments. It falls back to CChildProcess::Run otherwise, and also when no worker can be started or the worker reports the request as unsupported. So with a worker present, the default engine probably never starts the fake tool, and these tests would hang or count wrong.

I could hide the worker binary from FindWorker in the test setup, or teach the fake tool the worker protocol. Passing `--engine pdftotext` to both invocations is simpler, and it says what the tests are about: the external-tool path. I need to confirm that this engine value really goes through the plain child process and not the pool. The tests should still pin down that SIGINT stops the slow tool and keeps finished results, and that parallel across three hosts converts every PDF exactly once. Worker-specific behaviour, including BusyWorkers during interrupts, deserves its own tests.